The WebP and GIF animation encoders only accept a signature animation, and they read frame timing through its reveal timeline. Any other sequence of frames cannot be exported as an animated WebP or GIF. The encoders should take any animation that can supply its frames and their start times, and existing signature exports must keep working exactly as before.

Right now encodeWebpAnimation takes a SignatureAnimation. It fetches animation.timeline() once and then asks that RevealTimeline for frameStartMs(index) for every frame. It also asks for frameStartMs(frameCount()) to close off the last frame, and that value goes to WebPAnimEncoderAdd with a null frame. The GIF writer's writeFrames and encodeGifAnimation do the same. So the encoders depend on the timeline, although all they need is isNull, frameCount, frame(index) and a start time per index, including the one past the end. I will have them take a narrower AnimationFrames interface that offers frameStartMs directly. The other option is to keep SignatureAnimation and add overloads, but that would duplicate the encoding loops.

The WebP body changes only in where the start times come from: every frameStartMs call goes to the animation instead of the timeline, and the end time at index frameCount stays. SignatureAnimation probably needs to implement AnimationFrames and forward frameStartMs to its timeline. Both headers should include the new header and keep including SignatureAnimation.h so existing callers still compile. A test should check that a signature animation still encodes with the same per-frame times and the same final end time. It should also check that some other AnimationFrames implementation encodes correctly.